A loaded or created PNG picture cannot be resized today. Its width and height stay fixed once the header exists. Callers need to grow or crop the canvas in place. The existing top-left content should be kept, and any new area should come out blank: zero pixels and fully opaque alpha.

Today TChunkIHDR owns the pixel store, made up of fPixels as a TBitmap, the optional fAlpha and fLowBytes, and fWidth and fHeight. AllocatePixelStore only builds it fresh, so the only way to change the dimensions is to rebuild and lose the content. I want a store-level resize on the header, plus a public TPNGObject::ChangeSize that validates its input, delegates, and calls Changed(). HeaderChunk() comes first, so with no header the call raises EPNGHeaderNotPresent before the size check. Sizes below 1 raise EPNGInvalidNewSize.

In the store I run the new size through CheckRasterSize and build a new bitmap with the same format and palette. I copy only the overlapping columns' bytes, taken from RowBytes(columns, fStoreBits, 1). The full stride is wrong because old row padding is not picture data, and the new rows are zeroed first. Alpha is filled with 255, and the low-byte buffer exists only if one existed before. A test should check that the bad sizes are rejected, that the old first row comes back after shrinking the height to 1 and widening to 3, that the new pixel's bytes are zero, and that new alpha reads 255.